The INI reader fuzz check treats every value as something that must come out fully trimmed. The reader is meant to keep blanks that sit inside matching quotes, so a quoted value with inner spaces would wrongly fail the check. The fuzzer's stated property and its check should allow that quoted case while still holding names to full trimming.

Today the fuzz target reads a section with Platform::ReadIniSection and, for each entry, demands trimmed(name) && trimmed(value). It also checks that an entry holds no line break, and that a non-empty name starts with neither ';' nor '['. The header comment promises that every entry is trimmed. Once a value in matching quotes may keep its blanks, the value-side check no longer describes the reader, and the fuzzer would report false failures.

I want the smallest relaxation. Names stay fully trimmed. For values, I accept an untrimmed one only when the input text contains a double or single quote, tested with text.find_first_of("\"'"). This is coarse: any quote anywhere excuses the check. Matching exactly which quote pair wraps the value would mean re-implementing the parser inside the fuzzer, so I avoid that. The line-break, ';' and '[' checks stay as they are. I also update the header comment and note why at the check site.